The HTML view that shows welcome pages fetches web pictures itself and so depends directly on Qt's network library. That fetching should be loaded only when needed, through the on-demand part of the program. When that part is unavailable, pages should still show, just without their pictures.

Today THtmlView::Fetch lazily creates a QNetworkAccessManager owned by the view on the first picture. It issues a GET with a 30-second transfer timeout and aborts any reply once it exceeds an 8 MiB size cap. PictureArrived then reads the reply, decodes it with QImage::fromData, and adds it to the document as an image resource. All of this ties the UI to QtNetwork. I want the view to ask OnDemand() for its functions and obtain a picture fetcher through NewWebPictures, handing it a callback that receives the address and the decoded image. If OnDemand() returns null, the view simply returns and the page shows without the picture. The timeout and size limit leave this file, so I still need to check that the fetcher behind NewWebPictures enforces them.

The view holds the fetcher in a std::unique_ptr over a forward-declared TWebPictures. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. The callback captures this, and owning the fetcher ties its lifetime to the view, so it should not call back after the view is destroyed. I should confirm that the fetcher drops its pending replies when it is destroyed. One edge case matters here. Requested is marked before the OnDemand check, so an address is not retried within a document if on-demand loading fails. Tests should cover three things: each URL is fetched only once, a null image is ignored, and pages still render without a crash when on-demand is unavailable.